The command-line tool can show a drive's S.M.A.R.T. report, but it cannot start the drive's own self-test or stop one that is running. Users want a command that starts a short, extended or conveyance test and waits for it to finish, or aborts the running test, without leaving the CLI.

Today the header declares one entry point per command: list, details and smart (each with a JSON variant), then format and record. RunCli accepts only those command names. Its argument check assumes either no arguments or a single drive, except for format, which takes several, and record, which it skips. A self-test command needs exactly two arguments, the drive and the kind, so the generic check cannot cover it. I'll add a dedicated branch that accepts only short, extended, conveyance or abort as the second word, and a new declaration, CommandSelfTest, beside CommandFormat.

CommandSelfTest takes the arguments and the TCliUi. The UI is probably needed for the wait and for Ctrl+C, which should end the wait but leave the test running. I'll reject --json for selftest the same way it is rejected for record. The usage text also needs the new command. Tests should cover: a wrong kind, a missing kind, extra arguments, --json with selftest, and an unknown kind giving the exit usage status.